Two connection-failure messages are wordier than the rest: host-not-found reads "ホスト名が不明です" and address-not-available reads "アドレスが無効です". They should become the terse noun-style phrasing already used elsewhere, such as "ネットワーク停止", so the reasons read consistently and compactly wherever they appear.

ConnectFailureReason maps winsock error codes to short Japanese reason strings. Most are compact, like "ネットワーク停止" for WSAENETDOWN. WSAHOST_NOT_FOUND and WSAEADDRNOTAVAIL return full polite sentences ending in です. Those probably look out of place, or run long, next to the other reasons wherever they are shown. I will change them to "ホスト名が不明" and "アドレス無効". Other cases, such as "到達できません", "時間切れです" and "切断されました", also end in polite forms. I am leaving them alone and changing only these two. I am editing the strings at the source rather than clipping them where they are displayed, because clipping Japanese text can cut words in awkward places.

Because the function returns const char*, only the literal text changes, and each new string is shorter than the old one. I need to save the file in its existing source encoding so the literals do not get garbled. I should also search for any code or translation tables that compare against the old wording, since those would need updating too. A test should check that WSAHOST_NOT_FOUND and WSAEADDRNOTAVAIL return the new strings. It should also confirm that neighbouring codes, for example WSAETIMEDOUT and the shared WSAECONNRESET/WSAECONNABORTED case, still return their current text.